When going offline fails because connecting to the server throws, the "无法连接服务器！" error box opens before the logon dialog itself is on screen, so it can show up over a hidden parent. It should appear on top of the visible logon dialog, while the background reconnect keeps running.

In sslotEnterOffline, when outcome.unreachable() holds I start the reconnect on LogonDialog. If outcome.threw, I then call MessageBoxes::openInformation with LogonDialog as parent, and only after that call LogonDialog->exec(). So the information box is opened while its parent has not been shown yet. The comment already says the box should sit over the dialog without being waited on, but the order of calls does not give that. The helper's name suggests it does not block, but I still need to check that.

I can't open the box after exec(), because exec() blocks until the dialog closes. I could call show() on the dialog first, but deferring is simpler. I queue the call with QTimer::singleShot(0, LogonDialog, ...), so it runs once exec()'s event loop is turning and the dialog is visible. Using LogonDialog as the context object means the call is dropped if the dialog is destroyed first. The lambda captures the pointer by value as dialog. The reconnect still starts before exec(). A test should force the throwing path and check two things: the box appears only after the dialog is visible, with the dialog as its parent, and the reconnect still starts.